Dragging an LED in a large layout (thousands of LEDs) is sluggish. Every repaint strokes the LED order line, and that stroke grows worse than linearly with the LED count. Drags should stay responsive on big layouts, and the order line should look the same as before.

In paintStaticLayer the LED order line is built as one QPolygonF through every LED node's displayPosition. A final point offset by (10, -10) is appended to it. The polygon is then drawn twice with drawPolyline: first a translucent black pen 7 wide, then a white pen 3 wide, both with round caps and joins. Stroking a single long wide polyline with joins is costly in Qt, apparently more than linear in the point count. This layer is redone on every drag event, so large layouts stall. I could cache the layer, but it has to change whenever an LED moves, so caching does not remove the per-move cost.

My plan is to turn the polyline into separate QLineF segments and draw them with drawLines. Each segment strokes on its own, which keeps the cost linear. Segments have no joins, so I use FlatCap. The gaps and corners at the joints fall under the LED markers, so they should not show. The offset tail starts at the last LED, so its joint is covered too. Segment count is line.size() - 1. The dragStep benchmark at 2000 and 10000 LEDs should confirm the scaling.